The main window still holds every menu directly: the actions, the menus, what each menu sets when it opens, and the Programs menu's image list. This makes the window class bloated and hard to maintain. The menus should live in a separate part with a narrow interface, and the menus' behaviour should not change.

Right now FillProgramsPop builds a ProgramsMenuHooks, gives it the window's ImageList3 as the images, and calls FillProgramsMenu with progspop, the ini path, the Launcher and the hooks. Because the window owns both the menu and its image list, the destructor has to detach them with progspop->SetImages(nullptr). That is needed because children are destroyed after members. I am moving the menus into a TMainMenus part that owns the actions, the menus and the Programs images. So the window should only hand over what it knows: the minimize hook, the hook that opens the Options dialog on kOptionsProgramsPage, and ProgramsIniFileName(m_facts).

The hooks no longer carry images. The part sets them from its own image vector, and the destructor cleanup can probably go. The header loses the menu forward declarations and the QHash and QKeySequence includes. setTrayMenu takes m_menus->trayMenu(). Tests should find the toolbar, buttons and menus by object name. They should check that the Programs drop-down still fills from the ini file, and that "&Edit programs..." still opens Options on the Programs page.